The shared grid widgets (DataGrid, RowSetModel, ColumnFitter and friends) live in a namespace called `gui`. That name collides with the browser windows, which belong in `browse::gui`. Rename the widget library's namespace to `widgets` and place BrowserWindow and its subclasses under `browse::gui`, so each layer has its own clear scope.

Today BrowserWindow sits in the global namespace. Its makeGrid helper returns `gui::DataGrid*`, takes a `gui::RowSetModel*`, and attaches a `gui::ColumnFitter`. Those `gui` names belong to the reusable widget library. I want the browser frame inside `browse::gui`. If I do that while the widgets are still called `gui`, then `gui::DataGrid` written inside `browse::gui` would probably be looked up in the enclosing `browse::gui` first and not reach the top-level `gui`. So the widget namespace becomes `widgets`. That avoids the clash without forcing `::gui::` qualifiers everywhere.

The header changes its forward declarations to `namespace widgets` and wraps the class in `browse::gui`. The source file wraps every definition in the same namespace, and makeGrid's return and parameter types have to match the header exactly. Callers such as TStokList1 switch to `widgets::onCommand`, `widgets::ErrorHandler` and so on. The grid tests use `widgets::` too, and they should still compile and check column fitting and header elision unchanged.